When a book holds two contacts with the same mobile number, which the CSV import allows, choosing "Modifica Contatto" on the second one does not reliably edit that contact. The editor finds its contact by number alone, so the wrong record can be loaded and then overwritten. Selecting a row, opening the actions panel and editing must always load and save exactly that row's contact, leaving the other one untouched. The single-SMS and e-mail actions should also work from the row the user actually selected, not from values left behind by earlier clicks.

Right now the actions work through fields in the shared program state. The panel sets `modificacontatto`, and `editSelectedContact` opens a `ContactEditor` that reads that flag when it is built. The editor then looks up the contact by `cellularesel`. This is also why `openContactEditor` has to force `modificacontatto` back to false when a new-contact editor is opened while an edit editor is still open. The single-SMS hook reads `cellularesel` and `cognomesel`, and `sendSingle` gives `ismss` the whole state plus the tree's node key. A number is not a key, so when two contacts share it, the lookup finds the first one. The state fields also outlive the click that set them.

I will pass the row itself. The list can already describe its selection as a row selection that carries the row's key. So the panel hooks take that value: `editContact(row)` builds the editor with the row it is meant to edit, and `sendSingleSms(row)` builds the preset from `row.cellulare` and `row.cognome`. The editor gets a second constructor that takes the edited row, and edit mode becomes "was a row given". The reset line in `openContactEditor` then has nothing left to reset. I could keep the state fields and add a key field beside them, but that keeps the stale-value problem and the ordering trap between two open editors. `sendSingle` turns the ticked rows and the current selection into `ListRowValues` through one small lambda, and calls `ismss` with those values.

Edge cases. With nothing selected, the panel's edit action must do nothing, because there is no contact to edit. Sending uses an empty row in that case, so the values simply come out blank. Something probably used to clear the old selection fields once the composer closed. I keep that behaviour by deselecting the list row (`selectRow(-1)`) right after `composer.exec()`. The e-mail action reads the address from the selected row, and deleting ticked rows no longer needs to select each row and fire a click just to fill in state. The header include for program state goes away from the panel. Call sites that read `nodoselezionato`, such as existing tests, need a look.

A test should import a CSV with two contacts sharing a number, select the second row, and edit it through the panel. It should check that the editor shows "Rossi", change the name, store, and assert that the book still holds Anna Bianchi unchanged plus the edited Carlo Rossi. The existing test for a new contact opened during an edit should now call `editContact` with a row.